Pages that declare no charset at all, with no byte-order mark, no Content-Type charset and no meta tag, are always decoded as GBK today. Many sites send UTF-8 without saying so, and their text comes out garbled. When an undeclared page's bytes are well-formed UTF-8 with real non-ASCII characters, decode it as UTF-8, the way browsers detect it. GBK should remain the fallback otherwise. The fetch report should say the charset was detected from the content rather than defaulted.

DecodePage tries the byte-order mark, then the Content-Type charset, then the meta charset through TryDecode. If none of these applies it falls straight back to GBK, taking the bytes up to the first zero as they came. I plan to put a content check just before that fallback. It will look at UpToZero(body), and if the bytes are UTF-8, TryDecode it as "utf-8" with a new reason, "detected". Chinese GBK text is practically never well-formed UTF-8, so a strict validator is enough and a statistical guesser isn't needed. The validator has to be strict in the real sense. It accepts leads from C2 to F4 only. It narrows the first trail byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Pure ASCII must return false, so ASCII pages keep the existing "default" reason.

A page may be cut off partway through a multibyte sequence. Running out of bytes at the very end counts as well formed, and that point is one of the places the function returns before checking all trail bytes. The header comment, the reason list in the report struct, and CharsetReasonZh all need the new reason added. Tests should pin down the following cases. Plain ASCII still gets "default". Valid Chinese UTF-8 gets "detected". GBK bytes stay GBK. E0 80 80 and ED A0 80 are rejected. A body truncated mid-character is still accepted. A declared charset always wins over detection.